The fuzz target for the assigns code calls AssignLoad, AssignExpand and AssignPath and drops what they return without saying why. Warnings about discarded results of these functions should be cleared, and a reader should see at a glance that the answers are ignored on purpose, not forgotten.

The fuzzer writes the input to a file, loads it with AssignLoad, then runs through user_assign_names(). For each name it expands a path and calls AssignExpand once into an 8-byte buffer and once with a null buffer of size zero; then a second pass over the names calls AssignPath with a null second argument. None of these return values is used. That is correct for a fuzz target, which only hunts crashes, hangs and leaks. But with these functions probably marked so that dropping a result warns, the bare calls now look like oversights.

I will cast each call to void and leave the calls themselves as they are. I will also put one comment above them giving the reason, in the same wording I use in the other fuzz targets. Checking the results would be wrong here, because the input is random and failure is an expected answer. FreeExpandedPath(AllocExpandedPath(...)) already uses its result, so it needs nothing. The fuzzer's behaviour stays the same. What I should check is that it builds cleanly with the warnings turned on.